When several cabinet folders unpack side by side, every folder's thread appends its members into the same scratch file of a place. The system lets only one write into a file at a time, so these threads queue behind each other on every write, and using more threads gains little. Each folder being unpacked at the same moment should write into a file of its own, separate from the run's own thread, and a folder that starts after another has finished should reuse the file that one left. Tests should check that folder runs get the right lanes.

Today the unpacker that FolderRuns calls for each member takes the run, the member index, the Kept record, the Places and the stop flag. It appends through PlacesSink into Places::Append(kept, bytes). Nothing says who is writing, so every place has one file that all writers share. The places' lock only guards the bookkeeping. The writes happen outside it, but they still land in a single file, and the system serialises writes to one file. That is the cause: folder threads wait on each other on every chunk.

I want each place to hold a file per lane and each writer to stick to one lane. The run's thread writes in lane 0 and every folder run under way gets another lane. Places takes a lane count at construction, Piece records which lane it sits in, and Append gets a lane argument that defaults to 0. Existing callers on the run's thread keep working that way. A lane past the last is treated as the last, so a caller can never index outside the files.

On the FolderRuns side I could derive the lane from a thread index. The runs, though, are tracked as Under entries in runs_, not as fixed pool slots. So in Start I pick the lowest lane that no run in runs_ uses yet. The Under struct probably starts its lane at 1, which keeps 0 for the run's thread; that needs a look in the header. There are fewer runs than threads, so the lane count stays bounded by threads plus one. A lane comes free as soon as its run leaves runs_. I prefer this to opening a fresh file per run, because that would grow the number of files without limit and lose room that was given back in an old lane. Body passes under.lane to the unpacker, and UnpackWithCursor hands it to PlacesSink, which keeps it and passes it to every Append.

The callback signature gains an int lane before the stop flag, so every unpacker lambda in this test file has to change. The tests that append must also pass the lane through to Append. Otherwise they would quietly write everything into lane 0 and no longer act like the real sink. The stop test ignores the lane and only needs the new parameter in its signature.

The new test has to pin down the assignment rule itself. It uses two threads. Folder 0's first member blocks at a Door, so that run stays under way. Folder 1 runs beside it and must get a lane of its own. Once folder 1 has finished and folder 2 has been set up, folder 2 must take the lane folder 1 left, not a higher one. Recording the lane per member under a mutex, I expect folder 0's member on lane 1 and the members of folders 1 and 2 (probably indices 10 and 20, from how Folders() numbers them) both on lane 2. None of them should be on 0. I wait with Await for members 12 and 22 and loop on Collect until setUp has seen three folders, so the ordering is deterministic. Then I open the door and drain until Plans reports nothing left for member 2.

The Places tests change alongside: their Keep helper takes a lane, and a test checks that two lanes each start at offset 0, that room given back in a lane is reused by that lane, and that an out-of-range lane maps to the last. The concurrency test written against the old single-lane Places also gets reworked.